When the desktop test for running without a system tray fails because the settings window never turns up, the failure message shows only the program's output. It gives no clue what the program's windows actually look like on the X server. The failure should also report each window the program owns, with its title, size, map state and WM_STATE, so the cause can be diagnosed.

Right now the test for running without a tray waits for the settings window with WaitForWindow(kSettings). If that returns None, the assertion only streams Output(0). The Screen class can already enumerate Windows() and read per-window data through Cardinal, Title and WmState. The lookup that finds windows by title is probably the one returning nothing. The window may exist under another title, may be too small, or may not be mapped, and none of that shows up in the report. I'll add a Describe(long pid) method on Screen that walks Windows() and keeps those whose _NET_WM_PID matches. For each, it writes the id in hex, the title, the width and height and map_state from XGetWindowAttributes, and WM_STATE from WmState.

Windows can vanish between listing and querying, so I skip any window where XGetWindowAttributes returns 0 rather than printing stale zeros. I reset the stream to decimal after the hex id so the dimensions print correctly. This is purely diagnostic and only runs when the assertion fails, so it costs nothing on success. Appending it to the existing ASSERT_NE message with Pid() is enough. Other tests could reuse it later.